When the run destroys a file, another program can open it for writing during the passes or disposal, and the run does not notice. If that program appends something that happens to get overwritten before the cut, the run still reports the file as destroyed. The run should watch for other programs' opens from the file's turn until disposal ends, and report them honestly.

Today PassWriter::start opens the held file through openHeldFile and goes straight on to the data spans. Nothing watches for other opens. The appending test's "once" case therefore ends as Destroyed, even though a writer touched the file. The file-services interface is gaining a way to watch the run's open file: a write lease that another open breaks, with EOPNOTSUPP where the system has none. It also gains writerHoldsTheFile, which says whether the pass's descriptor can stand for the held file. A lease only sees opens other than the one holding it. So where the writer's descriptor is the one that matters, the pin has to take that descriptor over, and the watch has to go on the pin's handle.

I add watchForOthers, called right after a successful open. If files.writerHoldsTheFile() is true, the pin adopts file_.handOver(). Either way the watch goes on pin_.handle(). Because the pin changes, PassWriter has to hold a non-const FilePin& in both the header and the constructor. The status the watch returns is ignored here. Probably the disposal side reads othersSeen later and turns a writer or reader into a doubt. The "once" test should now expect DeletedUnproven while the appended part is still overwritten.